A dynamic coverage planner is being added next to the static coverage planner, and both need the same drawing of the covered area, timing helper and line-thickness limit. Today these live privately inside the static planner. They should be shared, so the two planners cannot drift apart.

Right now the static coverage planner keeps several pieces to itself. Its class defines kMaxLineThickness as 32767, with a note that OpenCV draws no thicker line. computeCleanedArea converts covered poses to map cells, warns about points that fall off the map, draws a polyline into covered_mask_ and counts the non-zero cells times resolution squared. The obstacle-stop file has its own anonymous secondsBetween that counts whole milliseconds. A dynamic planner that is now registered in the server would need all of these too.

Instead of copying them, I'm moving them into a shared coverage steps header. In the static planner's header the class constant just takes its value from coverage::kMaxLineThickness, so the existing clamp of goal_coverage_width_ keeps working. The poses still have to reach the shared code as 32-bit floats, because the covered points travel that way. The off-map warning and the reuse of the mask should carry over. A test should check that the cleaned area matches what it was before. The node-level test can reuse a shared fixture for this.